The plug-in's editor is not connected to the rest of the effect. It can be built, but nothing opens or closes its window and it never receives idle calls. Parameter changes from the host, from typed-in text or from state loads do not move its controls, and the attack, sustain and clip meters never reach the screen. The editor should behave like a working VST2 editor: it opens in the host, stays in step with every parameter and shows live meters. The per-function threading notes should move into the class declaration.

Today `Kestrelon::HandleParamChange` updates its cached values under the mutex and breaks out of the switch without telling anyone. `SendToControl` discards the value outright, with a comment saying no control index is set before an editor exists. The base classes keep only a raw `IGraphics*`. Open and close requests from the host return 0, and edit-idle falls through to the default case. So meters and parameters stop at the DSP side. The base is getting an owned editor that is primed on attach and released first in the destructor. The VST layer now opens and closes windows, idles the editor, and refreshes controls after its normalised and text setters. This file has to do its part.

In `HandleParamChange` I will send the plain value `v` to `editor->UpdateControlsFromPlugin` with the non-normalised flag, once per case, after the switch and only when an editor exists. The clip switch and the default case return early instead. The switch's controls are already refreshed by the adapter's normalised setter, with the value rounded to its step, and by the state-load paths. Pushing a raw bool there would be redundant at best. I will put a comment on that case so nobody "fixes" it later. Non-switch parameters set through `SetParameterNormalised` get two updates, one plain from here and one normalised from the adapter. I accept that.

`SendToControl` will forward to `editor->SetControlValueFromPlugin` whenever the index is non-negative and rely on the editor to ignore an index outside its list. Calling through `editor` without a null check is sound only if `BuildEditor` sets the meter and clip indices solely after attaching, and I still need to confirm that. The threading notes move to the header as bracketed tags. Tests should check that a host or text change moves a knob, that meters reach their controls after a block, and that a host change of the clip switch shows as a rounded step.